The CLI has no way to cap how long a whole command may run. `--timeout` limits a single wait, so a service that trickles a reply one byte at a time, or keeps claiming there are more pages, can keep an export going indefinitely. Scheduled jobs then hang. I want a `--max-time` option, in seconds, that bounds the entire command. When the limit is reached the command should fail with exit code 1 and an error that names the limit. It must write nothing to stdout and leave the output file exactly as it was. Retries should not begin a wait that would run past the limit.

Today each request is guarded only by `--timeout`, and that applies per wait. A reply that sends one quote character every 100ms never trips it, even though the body it announces is far longer than what arrives. Pagination has the same gap. If every page reply carries a very large total, the command keeps fetching page after page. Each page is quick, but together they run far longer than anyone intended. Nothing bounds the command as a whole, so I need a deadline taken once at the start of the command and checked everywhere it might wait.

I could try to fold this into `--timeout`, but that changes its meaning, and a slow-but-steady stream is exactly what a per-wait timeout cannot catch. A separate overall deadline is clearer. The reads, the page loop and the retry sleeps all have to consult it. For retries, the existing time budget already refuses to start a wait that would exceed it, and `--max-time` should behave the same way. A `Retry-After: 30` under `--max-time 20` should fail at once with the server's error and no sleep. Short backoffs of 1s and 2s still fit and should succeed. When the deadline itself fires mid-transfer, the error is "kestrava-cli: the command did not end within --max-time 2 s". The temp-file export path must abandon its unnamed temporary so FILE keeps its previous content.

The program test runs both scenarios, a trickled reply and 20000 slightly delayed pages, with `--max-time 2` and `--timeout 30`. The process gets a 60s guard. Each case checks exit code 1, empty stdout, the exact stderr line, that the folder holds only export.json, and that export.json is unchanged. The retry test adds the two `--max-time 20` cases above.